The Encoding Standard's lossy UTF-8 decoding, where each maximal ill-formed subsequence becomes one U+FFFD and well-formed input comes back unchanged, lives in the URL module's percent-encoding code. Only the URL parsers can reach it. Other code that needs the same decoding cannot use it without depending on the URL module. It should become a general text utility in base, and the URL code should keep working exactly as it does today.

Right now `utf8_decode_lossy` is declared in the URL detail header and defined beside the percent-encoding helpers. That is the only reason that file includes ICU's `unicode/utf8.h`. The function copies the leading ASCII run in one piece. It then steps with `U8_NEXT`, writes the three replacement bytes whenever the decoded code point is negative, and otherwise appends the original bytes. Nothing in it is specific to URLs. I am moving the declaration into base's text header, next to `is_valid_utf8`, under `pellany::base`, and moving the definition into base. That lets the URL file drop the ICU include and the decoder entirely, and its opening comment should then describe only percent-encoding and -decoding. Base will need ICU where it compiles the function; that is probably already true, but I should check.

I don't want to rewrite every URL caller, so the detail header will include `base/text.h` and add `using base::utf8_decode_lossy;`. Unqualified calls inside `pellany::url::detail` then keep resolving. Before I drop the old definition I need to be sure no second definition or stale declaration is left behind. The existing tests should move with the function or be duplicated in base. They need to pin down that pure ASCII and well-formed multibyte text pass through byte for byte. A truncated sequence, a stray continuation byte, an overlong encoding and surrogate bytes should each produce exactly one U+FFFD per maximal ill-formed subsequence. Invalid input that comes after an ASCII prefix still has to decode correctly.